The composite job currently takes a pointer to the run layer's Progress object. That ties the pipeline to the terminal progress display. The pipeline should only report a frame count and whether it has finished, so it can run without knowing how progress is shown. The demo, frame and render commands should keep their current progress output.

At present RunDemo sets job.progress to the address of its local Progress. RunFrame and RunRender do the same on their composites. The composite code therefore has to know the Progress class and call its Update or Done directly. The interruption header is also included from the run directory, which points the same way, from the lower layer toward the higher one. I want the job's progress field to be a plain callable taking a done count and a finished flag. Progress will supply that callable itself through a Reporter method, which calls Done when finished is true and Update otherwise. That keeps the existing output unchanged. I prefer this to writing a separate lambda at each call site, because all three commands need the identical mapping.

The callback captures this, so the Progress object must live longer than the composite run. That holds here because progress is a local that stays alive around RunComposite. The composite side still needs checking: it probably has to treat an empty function as "no reporting" where it used to test for a null pointer. The interruption include moves to the base directory, and every other file that includes it needs updating too. A test should confirm that calling the reporter with finished set to false gives the same output as Update, and with it set to true gives the same output as Done.